The full French date format (dd/MM/yyyy) is spelled out by hand in many places: the backup restore list, reimbursement requests, CSV export, the import dialogs and reports. Every screen and printout should show full dates through one shared definition, so they stay consistent and can be changed in a single place.

Today TFrmRestaurer::fillCopies parses each automatic backup folder name as a QDate and labels the item "Copie automatique du %1", formatting the day with a literal "dd/MM/yyyy". The same literal also appears in the reimbursement printout, ParadoxRowMapper::describe and TableCsvExport. It is also wrapped in three identical file-local dayText helpers in ImportSession, ImportSummary and TFrmChoixSoins. Formats already holds date helpers, so I add Formats::fullDate there instead of keeping yet another local helper or promoting one of the dayText copies.

In this file I include platform/core/Formats.h and route the backup day through fullDate. The visible text stays the same. An invalid date from a badly named folder formats the same way as before, because fullDate just calls toString with the same pattern. The other callers switch over too, and their dayText copies go away. A test should pin fullDate to two-digit day and month with a four-digit year, and check that the restore list labels keep their current text.